A very large or hostile HTML page can make the web view build an unbounded number of elements and text boxes. The document container's element hook returns nothing, so litehtml builds stock elements. Text is split into words and spaces with no limit. Memory and layout time then grow with whatever the page holds. Pages should instead stop costing anything once they pass the page budget or are cancelled. What the document has built so far should be readable, so large pages can be reported and cleaned up afterward.

Today `startDocument` only clears `importDepths_`. `create_element` ignores its arguments and returns nullptr, so litehtml falls back to its own element for every tag. Text goes through litehtml's own word splitting because the container does not override `split_text`. Nothing along the way counts what the page makes, so a page with a huge number of tags or a huge text run is built in full. That is the need: the container is the one place every element and every word passes through, so the charging belongs there. Doing it only in the markup pre-pass would miss whatever litehtml itself expands.

I will pass the page budget and its layout part into `startDocument` and keep pointers to both, plus a fresh tally, reset on each parse. In `create_element` I charge one element and its attribute bytes. If the budget has already stopped, or refuses the charge, I return a plain `litehtml::element`. The comment I plan for that fallback says it keeps no children and shows nothing, so the rest of the page costs nothing; I still need to confirm that against litehtml's base element. Otherwise a bounded element is made from the tag and the layout budget. In `split_text` I cut the text to what `takeText` grants, or to nothing once stopped, and split the result into word and space boxes. A null text becomes empty. With no budget set, `create_element` keeps the old behaviour and `split_text` splits the whole text with no limit.

The header has to declare the `split_text` override, hold the new members and expose the tally as `built()`. WebDocument probably has to own the budgets so they outlive the document. Tests should check three things: an element past the cap comes back bare, text stops at the granted length, and the tally matches what was built.